Every fuzz target repeats the same libFuzzer entry boilerplate: it starts the process, builds the input bytes and returns zero. The targets should only have to say what they set up once and how they check one input. The record target's checks have also grown long. Several repeat, one field at a time, what other checks or the message store unit tests already cover, which makes a real finding harder to read. It should state the same properties more compactly: stamp, status, text and recipients, composed records reading back, and the look-ahead, with no property lost.

Right now the record target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. It calls StartFuzzProcess, wraps the raw data in a QByteArray and returns 0. The settings target and the reply-reader target do the same. The shared header can own both extern "C" functions: it sets TMPDIR, creates the QCoreApplication, then calls a per-target setup and a per-input function that takes a QByteArray. Each target then keeps only its own logic. I also rename WriteFuzzFile to the lower-case form the other helpers use, and adjust its call here.

In checkLine the checks are spread out and partly redundant. The stamp check compares isReadable() with stamped and compares formatStamp(record.due()) with the line's first StampLength characters. The parseDate and formatTime checks above already tie the date and the time to the text, and record.date and record.minuteOfDay are compared with what those parsers give. So I keep the field comparisons, fold record.line == line into them, and drop the due()-based round trip. For the body, I replace the branchy recipient block with one statement. The rest of the line starts with the text, then "|" plus the recipients each followed by "," when there is a list, or the bare listed text when there is not. Without a "|" the text presumably runs to the end, so a non-empty list could not match. That single startsWith therefore still implies that no list means no recipients. The comma count check stays, and it holds trivially when the list is empty.

For composed records, the fuzzer checked that made.text kept the input's length and held no CR, LF or "|". That is a fixed rule about how compose cleans text, and an example-based unit test states it more clearly than random inputs do. I keep due, sent, hasRecipientList, recipients and the parse round trip here, and point the comment at tst_messagestore's composeCleansText. I still need to confirm that test really pins length and the three characters, and update the header comment of the message store test so it no longer claims the fuzzer checks them.

sameFields compared a.due() == b.due(). I would rather compare the stored fields, date and minuteOfDay, directly in a std::tie together with the others. That way a mismatch in either field shows up even where due() might fold them together, and the function reads as the list of fields it checks.

The look-ahead expectation computed "ahead" by hand from the date and minuteOfDay against Stamp::minuteOfDay(now.time()). Saying the same as r.due() >= now with its seconds dropped is closer to how the scheduler likely thinks about it. The edge case is milliseconds: addSecs(-second) keeps any sub-second part. If the test clock's now() ever carries milliseconds, a record due in the current minute would compare as past. That needs a look at the clock before I rely on it. The "first of equals" rule is unchanged because the strict < comparison against earliest stays.

Smaller tidying goes along with this. linesOf chops a trailing "\r" in one statement. The remaining behaviour of fuzzOne, the file write, the visitor order, the scheduler slot comparison and the save checks, should stay as it is. After the move, every target has to build and link against the header's entry points, and existing corpora should still replay without new findings. That is the test that the rewrite lost nothing.